In the input form, pressing "Выход" with bad data shows a warning but has already written some of the typed values into the stored dam parameters. If the user then closes the form with its close box, the main window recomputes from that half-stored data. The results, picture and saved file change even though the input was refused. After a refusal, closing the form should leave everything exactly as it was before the form was opened.

Today TForm2::SpeedButton1Click writes straight into dam_. It sets DamType, then fills each field through kInputFields, then calls CompleteAndValidate on dam_ itself. A field that fails to parse throws midway, leaving the earlier fields stored. A validation failure leaves all of them stored, plus whatever CompleteAndValidate filled in. The form stays open after the warning. If it is then rejected, TForm1::SpeedButton2Click still clears CalcDone and calls Compute, so the refused data reaches the results, their tooltips, the plausibility banner and DamFileText.

I will build everything on a copy of dam_ and assign it back only when the check is Ok, just before accept(). That alone is not enough, because the main window recomputes even on rejection. Closing without ever pressing "Выход" should probably keep recomputing as before, so I can't simply skip Compute on every rejection. The form needs to remember that its last "Выход" press was refused. It sets a flag when validation fails or conversion throws, clears it on success, and resets it in FormActivate for each showing. The form exposes this as Refused(). SpeedButton2Click returns early when the dialog is rejected and Refused() is true.

Tests should type valid values into one field and a bad value into another, covering a cleared dam height, a later non-number and a second layer without permeability. Each should check the warning text, then close the form. The stored dam, type, CalcDone, result texts and tooltips, banner text and DamFileText must all be unchanged.